The calendar dialog's layout test fails whenever a control moves by even a pixel. It pins exact rectangles for the calendar widget, the two year and month combo boxes and all six buttons. Any harmless spacing tweak or font-driven adjustment turns the suite red, even though the dialog still looks right. I'd like the test to check what a user would notice instead. Nothing should overlap or spill outside its parent: the dialog body, the title-bar controls and the boxes in the calendar's corner. The navigation buttons should still read 上年 上月 今天 下月 下年 from left to right on one line.

Today `CalendarDialogTest::Layout` compares `Calendar()->geometry()` and the geometries of `FlatComboBox1` and `FlatComboBox2` against fixed `QRect`s. `Buttons_data` carries a `place` column with a hard-coded rectangle for each of the five `PDJButton`s and for `FlatButton1`, and `Buttons` compares each button's geometry against it. These numbers restate the current layout. They don't describe a property anyone cares about, so every layout adjustment means re-typing coordinates. Worse, a real regression could slip through if someone updates the numbers without looking.

What matters is that parts don't collide and don't leave their container, and that the navigation row keeps its order. The main window test is getting the same treatment through a shared `test::Misplaced` helper. It takes a root widget and a predicate naming the "ground" widgets that others may legitimately sit on, and returns the names of misplaced children as a `QStringList`. I'll reuse it here rather than write a calendar-specific overlap check, so both tests judge layout the same way. The calendar dialog has no background artwork or panels that controls stand on, so the predicate is a lambda that always returns false. I apply it to `suiForm1`, to `WindowButtons` and to `Calendar()` itself. The last one covers the year and month boxes in the calendar's corner, which replaces their pinned rectangles. The window title, the form size of 349 by 340, `AutoSize()` being false, the combo boxes' parent and their item lists all stay asserted as before.

For the buttons, I drop the `place` column and keep `name` and `text`. I encode the reading order as a static list: `PDJButton1`, `PDJButton3`, `PDJButton5`, `PDJButton4`, `PDJButton2`. The object names don't follow the visual order, which is exactly why the order deserves a check. Each data row for a later button in that list compares the button against its predecessor in that list. The predecessor's `right()` must be strictly less than this button's `left()`, and the two must share the same `y()`.

Two edge cases fall out of `indexOf`. `PDJButton1` is at index 0 and has no predecessor, so the `i > 0` guard skips it. `FlatButton1` (确认) isn't in the row, so it gets -1 and is also skipped. Its placement is instead covered by the `Misplaced` check on the calendar or dialog body. Because `QRect::right()` is inclusive, the strict comparison allows adjacent buttons but rejects any shared pixel column.

The test should pin down overlap-free containment for the three roots, left-to-right order with aligned tops for the five navigation buttons, and the unchanged text and size checks. Nothing else in this file needs to change. The helper's own header probably needs including here if it isn't already, and I still need to check that.